The page header's title and item count are coloured once, when the header is built, before it is placed in its page. At that point the theme isn't known yet, so the header can show wrong ink and muted colours. It also stays stale when the theme changes. The title and count should always match the current theme, so the header reads correctly in light and dark themes.

Right now the PageHeader constructor calls paletteOf(this) at its end. It sets the title label's WindowText to the palette's ink colour and the count label's to the muted colour. Because that runs during construction, the header has probably not yet been reparented into the page that carries the theme. It then gets whatever palette it resolves to in that state, and nothing ever recomputes it.

I'll move that colouring into a private applyPalette helper. The constructor still calls it, so there is a sensible default. It is called again from changeEvent on PaletteChange or StyleChange, which covers theme switches, and from showEvent, which runs once the header actually sits in its page. Both overrides call the QWidget base first. Setting the labels' palettes doesn't change the header's own palette, so the PaletteChange handling probably won't loop, but that needs a check. The header file needs the protected overrides and the private declaration.

The Trash and Archive screens get showEvent overrides too. There they re-run refreshTexts and refresh for the same reason. A test should check the title and count colours after showing the header inside a themed page, and again after switching themes.